Every export kind should start through one entry point. Today some exports get a per-kind wrapper (shader, prefab, into-map), and into-map even runs from the map commands. That spreads one behaviour over several names and classes, so callers and tests can drift from the real path.

Today ExportCommands has RunExport(CommandKind), which does the options dialog, the file dialog, the writing and the status text. It also has two inline forwarders, OnExportShader and OnExportPrefab, that only call RunExport with a fixed kind. MapCommands::OnExportIntoMap builds its own ExportCommands, passes on the status reporter and calls RunExport with Into. None of these wrappers add behaviour. They only add names that have to be kept in step with RunExport. I'll delete them and have callers pass the kind directly, not add a matching wrapper for every kind.

MapCommands then no longer needs the export_commands include, and its header comment should describe Copy Brushes only, noting that Into Map runs through RunExport. The menu wiring probably calls these wrappers and needs a look so it can call RunExport with the kind, and it has to set the status reporter on ExportCommands itself. In the tests, the suggested-names test calls RunExport for Shader and Prefab and still checks "torchfire.shader" and "torchfire.pfb". The into-map fixture builds an ExportCommands instead of a MapCommands and checks that the point is remembered, shown as typed, and that bad input writes nothing.